Two things need fixing in the drawing window. First, when the child saves, the wait cursor is put up around the whole save. That save can stop to ask questions, such as a name, whether to replace, or a save-error warning, and those questions then appear under an hourglass. The busy cursor should show only while the picture files are actually being written. Second, the program never records itself in the registry of the maker's programs. It should do so once each time it starts, including the time it was last run.

Right now btnsaveClick sets Qt::WaitCursor as an override cursor, calls saver_.SaveCurrentPicture(), and then restores the cursor. Anything the saver asks along the way appears under the wait cursor. Examples are askPictureName, askReplace, askSaveFirst and the "Save error" warning. The window cannot tell when the disk work starts and stops, but the saver can. So I'm adding a showBusy(bool) hook to the dialogs interface that the window implements. In WritePictureFiles, the saver calls it with true just before the .bmp and .dwb writes and with false right after. Both results go into locals, and error recording and the warning happen only after the cursor is back to normal. That is better than narrowing the cursor inside btnsaveClick, which would still cover the prompts. set and restore must stay paired, because Qt stacks override cursors. Every path in WritePictureFiles has to reach showBusy(false) before it returns. The test dialogs log "busy" and "idle", so a test can check that these two entries wrap only the writes and that any warning comes after "idle".

For registration, I'm having the constructor call a private registerProgram() after showDocumentState(), so it runs once per start. It builds a last-run string from the current date in the system locale's short format and the time in long format. It then passes that string to dabwick::RegisterProgram along with program_.places.registryFolder, the data folder and dabwickRegistration(). Because of this, the test program needs registryFolder set, and it should point at a temp config folder separate from the data, so tests never touch the real user configuration. A test could confirm that the registry entry shows up in that folder after the window is built.